The Windows and enhanced metafile players each keep their own definition of an object-table entry and their own copy of the logic that makes a pen, brush, font or palette current. Both also carry the same COLORREF-to-colour helper. The two players are meant to share GDI handling, but these copies can drift apart. The Windows player already quietly ignores slots of other kinds, and the enhanced player has no such kind at all. I want one shared entry type and one shared selection behaviour that both players use, with no change to what either draws.

Today WmfPlayer::select and EmfPlayer::selectObject each switch on their own private Object kind. They copy pen, brush or font into the canvas state and copy a palette into m_palette. WmfPlayer's enum has an Other kind that falls through a default case. EmfPlayer's has no Other, and selecting None is a quiet no-op. The switches are otherwise the same, and so are the two struct layouts, so the duplication is accidental.

I'll move the entry into the shared header as qlx::GdiObject, keeping Other and noting that only the Windows player creates it. I'll add gdi::select next to the existing stockPen, stockBrush and font helpers. It will list every enumerator explicitly instead of using default, so a future kind triggers a switch warning. Both players then delegate to it. WmfPlayer keeps its bounds check that reports an object index outside the table as damage. EmfPlayer keeps its stock-handle branch, which never reaches the table. Both player headers probably still refer to a nested Object, so those need a look and should alias GdiObject. Both players also need the ColorRef include for the shared fromColorRef. While I'm in these files, I'll switch the colorRef copies to a shared fromColorRef and make constants use the k prefix, such as kHatches, kGreys, kPlaceableKey and emr::kStockFlag.

Tests should confirm that selecting each kind updates only its own field in the state or the palette. Selecting None or Other should leave the state and palette untouched. Existing rendering of sample WMF and EMF files should stay identical.